When the frame closes a view while the view is applying its pages, the view's window and its pages' windows are torn down mid-apply. A release that was postponed until the apply ends then finds the pages gone. It cannot ask about edits the user made meanwhile, so those edits are lost instead of being asked about and stored.

Today EndBusy only handles deferred work when busy_ drops to zero. If releasePending_ is set it calls ReleaseFromDtm. Otherwise, if a close request was held, it posts it. IOleObject::Close itself is not intercepted, so a Close arriving during an apply goes straight to CompositeControlBase::Close and destroys the windows while the apply, and the release that follows it, still need them. That is why the IconView test expected nothing stored for 203: the grid was gone before the page read it.

I'll override Close in ViewBase. While Busy(), it records closePending_ and returns S_OK. EndBusy takes the flag with std::exchange before handling the release or the held request. The early return goes away, and the base Close(OLECLOSE_NOSAVE) runs last, so the release can still ask and apply first. The deferred close ignores the caller's saveOption, which seems acceptable for a frame-driven teardown. The IconView expectation now becomes one SetParameterValue 203. A new test should pin down that a frame close during OK's send still asks the user and stores AUTO.